Goal numbers and lesson-hour modes are bare integers throughout the planner. A goal is set with SetGoal(12), checked with HasGoal(1), and an hour's mode is compared against 0, 1, 2 or 3. Nothing in the code says what these numbers mean. A wrong or out-of-range number is quietly ignored. Tests written against raw numbers can't tell a mistyped goal from a real one. I want goals and modes to be named values that the compiler checks. The numbers stored in plan files and the numbers the stage tables use must stay exactly as they are today, so existing plans and behaviour don't change.

At the moment CStunde::Modus is a plain int32 carrying the comment "0 free, 1 time fixed, 2 room fixed, 3 both". TimeFixed compares it against 1 and 3. The plan's goals are a 22-flag array, Ziele. SetGoal(int n) sets the flag only when n is between 1 and 21, and any other value, including 0, 22 and negatives, is silently dropped. The tests exercise exactly that silent dropping. They call SetGoal(0), SetGoal(22) and SetGoal(-3) and expect HasGoal(0) and HasGoal(22) to stay false. The conflict codes are a loose unscoped enum of kKonflikt constants.

The underlying problem is that the meaning of each number sits in comments and in people's memory. If a caller writes SetGoal(15), it compiles and does something plausible, and if a caller passes 22 it is ignored. I'm going to make both the mode and the goal scoped enums. Modus gets Frei, ZeitFest, RaumFest and ZeitUndRaumFest, with the explicit values 0 to 3 that the plan file stores. Goals become a Ziel type that lives in its own goals header. It has a Nummer() function that gives back the flag index, a kAlleZiele list, and a GoalSet. Once that exists, an out-of-range goal can't be expressed at all, so the range guard in SetGoal stops being behaviour worth testing.

I could keep the int API and just add named constants. That would leave the silent-ignore path open, and callers could still mix raw numbers with names. Scoped enums force every call site to change, which is noisy, but it turns every mistake into a compile error. I'm keeping the flag array at kZielAnzahl entries. I'm also keeping the explicit numeric values, because the stage tables and the files depend on them. The conflict codes become a Konflikt enum that still indexes KonfliktTexte, and I'm adding RoomFixed next to TimeFixed so nobody has to compare the mode by hand.

The test for this file no longer checks the rejection of bad numbers. It now pins down the mapping itself. For every Ziel in kAlleZiele, after ClearGoals and SetGoal, exactly the flag at Nummer(z) must be 1 and every other flag must be 0. The full list of numbers has to equal 1, 4, 5, 6, 11, 12, 13, 14, 16, 17, 18, 19, 20, 21 in that order, which freezes both the numbering and the order of kAlleZiele. I'm also adding a SetGoals that takes a list, and its contract is that it clears first. So the test sets KlassenLuecken and Annealing, checks that exactly two flags are set, then calls SetGoals with an empty list and expects all kZielAnzahl flags back at 0.

In the BuildLessonHours tests, the integer mode expectations turn into the named values. An own class room gives RaumFest. A fixed time plus that room gives ZeitUndRaumFest and keeps Zeit at 14. An unknown room leaves the hour Frei with UniversalRaumL. gtest has to be able to compare and print the enum. EXPECT_EQ on an enum class should work through the underlying value, but I'll check that failure messages still read sensibly.

Other places have to move along with this. The stage tests and the class-gap acceptance tests switch to Ziel values. Where a test used to loop over every goal index through HasGoal(int), it now either iterates the Ziele flags directly or goes through kAlleZiele. Every producer and consumer of Modus and of the old kKonflikt names also needs updating: the plan-file reader and writer, the placement check, and probably the UI text lookup. Each of those still needs a look to make sure it casts explicitly at the file boundary.